Several headers and sources do not follow the project's formatting. Long declarations and calls run past the line limit, and trailing comments on neighbouring members are misaligned. The ToolProcess header, CardCheckJob and FormatJob are examples. The wanted outcome is that these files match what the formatter produces, without changing any behaviour. Formatter runs should stop reporting them, and real changes should not be buried in whitespace noise.

The ToolProcess header works, but its layout does not match the formatter's. SetEnvironment is a one-line inline body that runs past the column limit. The declaration of Run breaks its parameters at a place the formatter would not choose. The trailing comments in Result are aligned by hand, and that alignment no longer matches: started's comment sits further right than the formatter would place it, while output's and error's sit one column short of errorOutput's. The same kind of drift shows up elsewhere. CardCheckJob::Run has an over-long signature and CheckCommand lines that are too long. FormatJob has its constants and Outcome fields.

I would rather apply the formatter's output than realign the comments by hand, because a hand fix would drift again with the next edit. The catch is that mechanical alignment sometimes looks odd. In FormatJob, kSettingsNotKept's initializer gets pushed onto its own line so that the comment still fits. I accept that rather than reword the comment, because this pass should change whitespace only. Nothing semantic moves: the default arguments on Run, the Succeeded conditions and the member initializers all keep their values. No test beyond the existing build and suite is needed. A formatter check in dry-run mode over these files should come back clean.